When several clips are measured at once in one process, FFmpeg's warnings and errors are not tied to the run they are about. The Python binding hands every line to every run in progress, so a clean file measured next to a damaged one gets the damaged file's complaints as warnings. A failure's bracketed FFmpeg reason may also come from another run. Each run should hear only the lines about its own input, delivered through its observer. A host that keeps one-line error messages should still get this.

Today captureLibavMessages puts one process-wide log callback in place. It keeps one "last error", which a failing clip adds in brackets to its reason. The Python side copes with FFmpeg's single log by registering each run in a global listener list, LibavListeners. It copies every line at warning level (24) or worse into every run that is live, with at most 100 lines per run and a count of the rest. So concurrency blurs everything. The last error is probably just as shared through takeLibavError, so a failure can cite the wrong file.

The fix is to attribute lines in the library, not in the binding. A run's demuxer and decoder contexts carry opaque pointers. A per-run log can claim those keys and drop them when the context closes, because a freed address may be reused by the next run. The callback then routes by key. Some lines come from FFmpeg's own helper objects on the calling thread, such as the image size check, so a thread scope attributes unowned lines from that thread to the active run. Everything else goes to the host sink. Each run then has its own last error and its own capped list of lines at warning level or worse. That list goes to a new Observer::ffmpegMessage. The 100-line cap and the "left out" line move into the library. The Python binding drops its listener machinery and calls captureLibavMessages with an empty sink. The header comment for captureLibavMessages needs rewording, since an empty sink now drops only the unattributed lines.

The test builds a clean HEVC file and a damaged copy with one packet dropped. It measures them concurrently for three rounds. The clean run must complete with no FFmpeg lines. The damaged run must get some.